The corner button's alternate-menu setter accepts calls from any thread without complaint. Like the other button setters, it should be main-thread only, so that a call from another thread stops the program at once. Today such a call quietly races with event handling and menu pop-up.

Today setAlternateMenu simply moves the new menu into alternateMenu_, with no check of the calling thread. The button is an AppKit view. Its right-click and Control-click path reads alternateMenu_ and pops the menu up, and that happens on the main thread. A write from a worker thread would race with that read on a shared_ptr, and nothing would catch it. The sibling buttons are getting the same treatment: CursorButton's cursor, hot spot and tracking-area setters, and ToolButton's secondary target and action. So I'll follow the same pattern here. I include Runtime/MainActor.hpp and call Runtime::assertMainActor() before the assignment, rather than adding a lock or hopping the work to the main queue.

The setter is virtual, so an override that doesn't call up to the base would skip the check. I'll note that, but I won't chase it here. The getter hands back a const reference and stays unchecked, as the siblings' getters do. A test should pin two things down. Setting the menu on the main thread still stores it. Calling setAlternateMenu from another thread should stop the program, probably through a death test.